Buttons with coloured titles, like the red stop button, are checked for contrast against the palette's Button colour. The style does not paint that colour: Fusion draws a lighter gradient face, and a default button's face is tinted. So a title can pass the check and still be hard to read on the real button. Titles should stay readable on the face as it is actually painted, both resting and under the mouse. Separately, the prominent "Turn" and "Save & Reconnect" buttons should show clearly when keyboard focus reaches them, so keyboard users can tell where they are.

Today the red-title test in the SymbolLabel suite takes the active ButtonText colour and measures its contrast against `desktop.color(QPalette::Button)`. The colour code has the same assumption: for `TextPart::ButtonTitle` it sets the palette's Window to the Button colour and picks a readable colour on that. Fusion's face is a gradient lighter than Button, and a default button's face is tinted, so the colour we check is not the colour under the text. I'll change the colour code to render `PE_PanelButtonCommand` off screen, resting and hovered. It will take the title colour from the first face, then push it lighter or darker until it reads on every face. The test has to measure against the same kind of thing. It will grab the button and sample the pixel column at x = 3, from a quarter to three quarters of its height, which is the band the title sits in. Every sampled pixel must meet `readableContrast` with the title. The hue check against red and the disabled-state check stay as they are.

The prominent buttons are drawn like default buttons by calling `setDefault(true)`. Under Fusion the default frame probably looks enough like the focus frame that tabbing onto the button changes nothing visible. I'd rather not rely on the default flag for the look, because it also carries Return-key behaviour. A dedicated `ProminentButton` can keep the prominent look and still draw focus. The rotator view will create its Save & Reconnect and Turn buttons as this type.

The new test builds a window with a plain QPushButton and then a `ProminentButton`. It shows and activates the window, because focus drawing depends on the window being active, and waits until it is. It gives the first button tab focus and grabs the prominent button at rest. It then presses Tab, asserts the prominent button has focus, and expects its grab to differ from the resting image.